When the pointer rests on an inventory icon, what the play field reports as the object under the mouse should follow one fixed rule. With no tool held, any icon hides the field object beneath it. With a tool held, that tool's own icon hides the field too. Another tool's icon should let the held tool reach the field object below it, so the player can use a tool on something that happens to sit under the inventory. Today this rule is not pinned down anywhere, so it could change without anyone noticing. Away from the icons, the held tool should reach the field as before.

The tools-and-hints tests already cover picking, applying and dropping tools, but nothing checks how an inventory icon and the field object under it compete for the pointer. The rule is subtle. A held tool must not "see through" its own icon, since that would mean applying the tool to whatever lies below where it is stored. It should see through the icons of other tools, because those are only decoration between the tool and its target. With no tool held, the inventory simply takes the pointer. I want one test that fixes all three outcomes.

I set up a level where "key" and "rope" are found through `OnToolFound`, so both sit in the inventory. I move each icon with `SetXY` and place a field object named `under_<tool>` at the same spot. Then I run a small table of cases: the held tool (empty, "key", "key"), the icon to hover ("rope", "key", "rope"), and the expected field object, which is none, none and `under_rope`. Before each case I move the pointer to an empty spot and run a frame, so the hover starts fresh. After moving onto the icon I run two frames. The inventory's and the field's per-frame updates probably depend on each other's result, and one frame could leave one of them stale. The test first asserts that the inventory reports the expected icon under the mouse, so a failure cannot come from the icon simply being missed.

The final check guards against the opposite fault, an over-eager block. With "key" still held from the last case, I move the pointer 100 pixels below the key icon and place an object "plain" there. The field must report "plain". This shows the rule applies only over icons.

The surrounding work makes the field more careful when handlers remove or replace objects mid-pick. That includes the watched level pointer, `Remove` looking the name up again, and `StillUnderMouse`. This test does not exercise those paths directly. If it fails, the hover handling that decides between inventory and field still needs a look, rather than the test.